Check takes fast routes to reach its verdict on an entry. Today nothing confirms that those routes agree with the entry grammar's own reading. The fuzz-style entry checker should also require that, for every input, Check's error, number text and validity match what the grammar alone yields. Then a shortcut that drifts from the defined behaviour gets caught on arbitrary bytes, not only on the hand-written rows.

CheckParsedEntry already holds Check's result to several standards. A malformed result must be invalid and carry sum −1, no group and no regions. mivaro_is_valid must agree with result.valid. The parsed input must prefix the entry, possibly with a trailing carriage return. The echo must stay bounded. None of these compares Check with a plain grammar-driven reading, so an optimised route could disagree with the grammar and still pass as long as it stayed self-consistent.

I mean to use the grammar-only checker in the entry_grammar header, mivaro::detail::CheckByGrammar, as the reference. Right after the mivaro_is_valid check I will require that its error, NumberText() and valid all equal Check's. I compare those three fields, not the whole result, because they are what the grammar defines. The parameterised rows in the grammar test get the same three comparisons, so named cases pin it down and the fuzz entry covers arbitrary bytes, including CRs and malformed input. The build probably needs this header reachable from the fuzz target, which still needs a look.